At the first start, the editor window and its panels are too narrow to show every caption whole. This is worst in Russian, where the words are longer. The settings panel gets a fixed width that cuts off labels and values. The window should open at a size, and with panel widths, where every label reads in full in any language.

Right now the settings panel's splitter share is a hard-coded 320, and the window opens at 1000 by 600. In slotFill the header resizes column 1 to its contents, which can push the value column past the view. None of this depends on the font or on the language. The panel should report the width it needs. That width is the widest translated label plus the widest usual value, measured with the view's font after polishing, because the style sheet sets the size. To it I add the cell margins, the indentation, the frame and a scrollbar. To reach every label, I turn the label map inside propertyOf into a propertyLabels() returning a vector. valueOfLabel then has to accept any iterable table and not only a C array. The values to measure are "regular_states" and the names of the top-level tree rows, since a type's Parent shows its module's file name.

Column 1 then takes the rest of the row, and a cut-off value shows in full as its tool tip. The main window uses preferredWidth() for the splitter and a larger start size. The tab widget's tables need the same care: each shown column keeps at least its size hint and shares out the extra width. A test should load each translation and check that every caption fits at the first start size.